The same exact-length positioned-read loop is copied into at least two source files. It retries after signals and fails on a short read. I want one shared version that every image reader calls, so retry and short-read handling stay identical and a fix only has to land once.

This file has a file-local `readFully` that calls `::pread` in a loop. It retries on `EINTR`, returns false on an error or a zero-byte read, and otherwise advances the buffer, the remaining count and the offset until `n` reaches zero. The image reader that copies sectors has an identical copy, with a comment saying a short read means the file was cut after it was opened. The two copies can drift apart. I'll move one definition next to `ImageFile` in `vcd::platform` and declare it in that header, with a comment that covers signal retry, short reads and errors. Then I'll delete both local copies.

I keep the semantics exactly as they are, including false on a zero-byte return, so callers in this file behave as before. This file needs to include the platform header and resolve the name from `vcd::platform`. I still need to confirm that no other local `readFully` conflicts and that this file's namespace lets the name resolve. A test should check three things: a full read succeeds, a read past the end of a truncated file returns false, and a nonzero offset is honoured.